In the letters tab, the motif-generator button (BoutonGMi) is always disabled and does nothing. It should work as it does in the maintenance page. It should be enabled only when the chosen offer is an SOR, and disabled for other offer types. Clicking it should open the generator window, already filled with the product name, its shelf and the letter's civility, and sized to the offer's conditions. Holding CTRL while clicking should generate the text directly without showing the window. The generated text should go into the letter's free-text memo, replacing what is there each time. Cancelling the window must leave the memo unchanged.

Today the letters tab disables BoutonGMi in its constructor, and nothing ever enables it again. No click handler is connected to it either. The tab also has no reference to the generator window. TForm1 already passes FenetresSecondaires::FormGMI to the maintenance page through lieGMI, so the window exists. It just isn't linked to this tab.

The tab needs a link to that window. I'll add a lieGMI on OngletCourriers, called from TForm1::lieFenetres next to lieEditeur. It stores the pointer and sets the window's output callback so the text goes into MemoTexteLibre with setPlainText. Because it replaces the text rather than appending, generating twice should leave the product name in the memo exactly once. Enabling the button belongs in ficheChoisie, since that is where the tab reacts to a new offer. A small helper that calls Courriers::estSOR on TableProduits keeps the check in one place.

The click goes through gardeAvecMessage, the same as the other buttons. The handler reads the product record with Courriers::lisFicheMotifs. It passes the name, rayon and m_civiliteLettre to RecupereParametresSOR, and the conditions to LongueurConditions. Then it either generates at once or shows the parameters window.

For the CTRL shortcut I'll follow the existing direct-print pattern on BitBtn20 and RbButton4. BoutonGMi joins the event-filter list, and a Control key press on it sets m_demandeGenerationDirecte. A qScopeGuard at the top of the handler clears the flag on every exit, including the early return when no window is linked. That way one CTRL press cannot carry over to a later plain click. A getter, generationDirecteDemandee, lets the test check the flag the same way it already checks impressionDirecteDemandee.

Edge cases. The button should go back to disabled when the user switches from an SOR to a non-SOR offer, and re-checking on every fiche choice handles that. If no window is linked, the click does nothing. On cancel, the output callback must not fire, so the memo keeps its previous content. I still need to confirm in TFormGMI that reject never calls the output.

For the test, the fixture's SOR product needs Rayon and Offre2 values so the generator has real input. The test should check that the button is disabled for the tea offer and enabled for the SOR gel. It then presses CTRL on the button and checks the flag goes up and then down after the click. It checks the window stays hidden, and that the memo holds the product name once, the derived "votre produit de hygiène" and the "10 lignes maximum" condition. It does this twice to show the text is replaced. It also checks that the free-text counter label Label45 is no longer "0". Last, a plain click with a single-shot timer checks the window is visible and then rejects it. After that the memo must still equal the last generated text. The QTimer include also moves into its sorted place.